The main window can only chart simulated runs. Users want to look at real count data as well: counts they type or paste, a file of counts, or one of the classic data sets such as horse kicks, alpha particles and flying bombs. The charts, boxes and χ² line should be filled the same way a run fills them, and should agree with what velmarine-run prints for the same data.

Today the window header holds the run controls, the live count label `liveCount_` ("211 / 1000" during a live run), the pause shortcut and the chart readers. Nothing lets a user supply data. The driver will get a way to show a `present::DataSample` in place of a run and will refuse while a run is in progress. So the window needs a "Données…" button, which I place where the count label sits, and a dialog that collects the sample. I hold the dialog in a `QPointer<DataDialog>` and make it lazily in `OpenData`, so repeated clicks bring the same window forward instead of stacking copies. The dialog gets a callback to `ShowDataSample` rather than a pointer to the driver. That way the window stays the one place that stops `frameTimer_` and redraws. The callback returns false when the driver refuses, so the dialog can say so.

The tally view also gains an estimate line on Chart2. `ClearAllSeries` has to blank that line, or stale text survives a new run. Tests should click through the dialog for each classic set and compare the boxes, χ² line, estimate line and tally with velmarine-run --data-set. Bad input should be refused in the same way by both.